In the large-document editor, double and triple clicks do not select the way they do in an ordinary QPlainTextEdit. A double click on a blank, on punctuation such as an ellipsis, or at a paragraph's end picks a single character or nothing, where the plain box picks the neighbouring word or the whole run of punctuation. A triple click takes one wrapped visual line instead of the whole paragraph with its break, and dragging after it does not extend by paragraphs. Users switching between the two boxes should get the same selections, so these should match the plain box exactly.

Today `TextModel::WordAt` treats letters, digits, underscore and surrogates as word characters. On one of those it grows outward over that class. On anything else except a break it selects just that one character, and at a break it returns an empty range. QTextCursor's WordUnderCursor works differently. It splits on blanks and on a fixed set of separator punctuation, so a double click on a blank takes the word next to it and "..." goes whole. On the triple click, `LargeControl::MousePress` selects between `WrapIndex`'s line start and end, so a wrapped paragraph is only partly taken. It also does not set `selecting_`, so a following drag does nothing special.

I'll rewrite `WordAt` to follow Qt's rule and keep it inside the paragraph. I start one past `p` (or at `p` at the paragraph's end), step back over blanks, then back over either a run of separators or a run of non-blank, non-separator characters. From there I step forward over the same class. At the paragraph's end after a blank or separator, the range stays empty at `p`. This lets me drop `IsWordChar` and `IsBreak`. I'll also add `ParagraphAt`, which returns the paragraph including its closing break when it has one.

The triple click will select `ParagraphAt`, remember that range in `tripleSelection_`, and set `selecting_`. A new `ExtendTo` replaces the plain `MoveCursor` during a mouse move. Inside the remembered paragraph it keeps that paragraph. Before it, the anchor sits at the paragraph's end and the cursor at the earlier paragraph's start. After it, the selection runs from the start to the later paragraph's end. An ordinary press clears `tripleSelection_`. I could extend by wrapped lines instead, but the goal is parity with the plain box, and it works in paragraphs.

For tests, the model test needs the edge cases: the end of a paragraph, a blank after a comma, a word's start, and `ParagraphAt` with its break. The widget test will double-click both edges of the first and the middle character of several samples in Hungarian prose: a word, a blank, an ellipsis, „, –, ” and ", ". To keep those from counting as triple clicks, I'll set the double-click interval to 1 for that part. After that come a triple click and a triple click followed by a drag, each compared against a plain QPlainTextEdit, with a check that a selection remains.